In the Apps page's Leftovers section, the explanation shown to the user does not say what happens to each kind of leftover when it is removed. In practice caches and logs are deleted outright, and everything else, such as an app's support folder, goes to the Trash. People should know this before they press Remove, because only the items that go to the Trash can be recovered. The explanation should say so in both English and Korean, and the removal must behave exactly as the text says.

Today the Leftovers pane shows one explanation line through the presenter's paneExplanation, bound to a paneExplanation element in AppsView. As far as I know it only says the files belong to a removed app and nothing else uses them. Removal through requestTrash already sorts items by their LeftoverKind: caches go at once and app support goes to the Trash. That split is probably settled elsewhere, so the gap is in the wording, not in the behaviour. I want the text to name both outcomes, "Caches and logs are removed at once; the rest go to the Trash.", with a matching Korean string.

I'm keeping this as one explanation for the section rather than labels on each item. One sentence covers the rule, and the rule depends on the kind, not on any single item. I need to update the string table for both languages. I also have to check that the kinds the sentence calls "caches and logs" are exactly the kinds the removal path deletes outright, or the text will promise something the code does not do.

The test should fix both halves. It builds one cache leftover and one Application Support leftover, ticks both, and opens the leftovers section. It reads the rendered text from the QML element and checks there is exactly one such element, then checks the Korean text through the presenter with the language forced. The language has to be reset to English afterwards so other tests are not affected. Then it runs requestTrash on the extra selection. Both paths should be gone from their places, and the Trash should hold only "Gone App". That proves the cache was deleted rather than moved, and the support folder was moved rather than deleted.